When num_boost_round is rejected because the model would not fit in the memory limit, the error message always says "trees", even with one tree per round, which gives "of 1 trees". The message should read "1 tree" in that case so the error text is grammatical.

In check_round_count, the num_boost_round error is built with fmt::format. The text hard-codes "{} rounds of {} trees", so when trees is 1 the message reads "N rounds of 1 trees". Single-tree rounds are probably common, for example in regression or binary objectives, so users probably see this broken wording often. The check only fails when trees is nonzero, so the only count that needs the singular is exactly 1.

I am adding one more placeholder and passing trees == 1 ? "tree" : "trees". The rest of the sentence stays as it is, and so does the order of the other arguments: least, memory and most_rounds(trees, memory). I am leaving "one-leaf trees" and "rounds" alone. "one-leaf trees" describes the trees in general. The round count is probably rarely 1 when this check fails, though "1 rounds" is possible and may deserve its own pass later. Tests that match this message text for trees == 1 probably need updating. A new test should pin "of 1 tree hold" for one tree per round and "of 3 trees" for several.